Installing a mod from a zip, 7z or rar archive today means the front end unpacks it into a temporary folder first, and only then does the engine copy that folder into the kept copy. That unpacks and copies twice. It also keeps the unpacking outside the engine's journal, so an interrupted or refused install can leave stray files behind. The install command should accept an archive directly and unpack it straight into the kept copy. A refused archive should leave nothing behind. A front end should be able to learn before it asks the user for a name whether an archive will be refused.

Right now `ModCommands::install` takes only a folder, and `installRefusal` checks that the source is a directory. Both the CLI's `install` and the GUI's `installDroppedArchive` run `ModSource::prepare` to unpack into a temporary place, report its progress themselves, and then hand over `source.folder()`. Because the engine never sees the archive, it cannot journal the unpack, and it cannot place the extracted tree at the kept copy's location without another copy.

I'll widen `install` and `installRefusal` to accept a source that may be an archive. A new private `installArchiveLocked` unpacks into a randomly named folder beside the kept copies, then renames the archive's single top-level folder (`ArchiveExtractor::modFolder`) into place. A rename within the same store avoids the second copy. The unpack share of progress is reported in per mille before the install share. `installRefusal` returns Done early for an archive, so it only says whether unpacking may proceed. A public static `checkArchive` reads the headers only, so the GUI can refuse before prompting for a name. `isArchive` lets callers branch. The CLI keeps the old `ModSource` path for dry runs, since a preview must keep nothing. Names that look like an unpack folder must be refused as unsafe, or the cleanup could take a real mod. Recovery needs `replayUnpack` to undo a journalled unpack, and `removeLeftUnpackFolders` to sweep leftovers. Creating the unpack folder may also create missing parent folders, which have to be tracked so they can be removed again.

A new outcome, ArchiveRefused, carries the archive path and reason, and the CLI needs to name it. Tests should cover these cases:
- an archive whose files sit at the mod root;
- one wrapped in a folder;
- one wrapped in a folder named abdata, which must be kept;
- a stray folder already at the kept copy's place;
- data damaged past its headers, which must give ArchiveRefused and leave the disk unchanged;
- a name shaped like an unpack folder.